When a user checks the "Lost" folder below a checked parent and saves, the "Lost" folder is created but its files are never written. The run then reports "Saving not completed successfully." The files sitting directly under "Lost" should be saved like any other folder's files, and the run should succeed.

Today SaveFolderFiles returns early for a non-root folder when the folderId is 0 or kLostFolderId. That means files whose parent is the lost folder are skipped, even though the folder itself is created. CountNotReachedFolders has the same exclusion, so the two paths agree. The lost folder's files are counted into the expected total somewhere else but never copied, and the run ends as not completed. The cleanest fix is to drop the kLostFolderId special case in both places and keep only the folderId 0 guard. I prefer that over teaching the counting code to skip "Lost" as well, because the user explicitly checked that folder and expects its contents.

The root case and folderId 0 keep their current handling. The test should check that Lost/orphan.txt is written, that its hash matches the source record, that failedFiles is 0, and that the message is "Saving completed successfully." Whether anything else still excludes kLostFolderId needs a look.